The MDF reader takes what memory it likes while reading a file. A damaged or hostile file can make it allocate far beyond what its size justifies, and a caller that opens several layers or files has no way to keep all of that within one budget. The reader should hold every read of a file within a memory bound. A caller should be able to pass in a shared account, and otherwise the reader should bound itself by the file's size.

Today the buffer constructor of MdfReader takes only the stream and a display name. VerifyMdfFile reads the IdBlock and then builds an Mdf3File or Mdf4File around it, with nothing that limits or counts what later block reads allocate. The block tree already has parent links, so the natural place for an account is the root: MdfBlock resolves the nearest account up the chain, and the file sets one on the IdBlock. The reader therefore needs to own or borrow that account before the file object exists. I add an optional MemoryAccount pointer to the constructor, defaulting to null so current callers still compile. When it is null, VerifyMdfFile creates a MemoryAccount of its own, sized by MemoryAccount::CeilingFor from the stream's last position, which is read right after the IdBlock. The member order matters here. own_memory_ and memory_ are declared before file_, so the blocks are destroyed before the account they point into. A Memory() accessor lets callers such as the C wrapper and the container unwrapper share the account or read what is left of it.

One edge case is a buffer that is not MDF, or one whose IdBlock read fails. That path returns before any account of the reader's own is created, so Memory() stays null unless the caller passed an account. Tests should check that a caller's account is used rather than replaced. They should also check that a reader without one gets an account that is not null once the file opens. Finally, they should check that a read exceeding the ceiling shows up as OutOfMemory and not as damage.